Placing a record that must start on an aligned address is slow when a chip's free space is fragmented. The free-stretch index can only skip stretches that are too short. A stretch can be long enough overall and still have no room once the start is rounded up to the required alignment, so the placer ends up walking such stretches record by record. I want the free-stretch index to answer, in logarithmic time, which stretch at or beyond a bound (upward or downward) can hold a run of n whole MAUs starting at a multiple of 2^k. Large, fragmented maps should place aligned records quickly.

Today each node in the height-balanced tree keeps `longest`, the longest high − low in its subtree. `first_long`, `last_long`, `first_long_from` and `last_long_to` prune any subtree whose `longest` is below the requested length. That is the right test for `stretch_fit_up` and `stretch_fit_down`, but it is blind to alignment. A stretch with `longest` ≥ n may lose too much at its low end when the start rounds up to a multiple of 2^k, so an aligned search cannot trust it to prune. The placement code therefore has to fall back to walking every range record.

The fix is another augmented value that combines by max, just as `longest` does. For each level k from 0 to `STRETCH_ALIGN_LEVELS`, every node stores `room[k]`: the largest aligned room of its own span and its children's. `update` already rebuilds `longest` from the node and its two children, and rotations probably go through `update`, which I should confirm. If so, the new array stays correct wherever `longest` does.

Rather than copy the four search routines, I'll template them on a measure with two questions: can the subtree qualify, and does this node itself qualify. `by_length` reproduces today's checks exactly, so the fit functions keep their behaviour. `by_room` asks about `room[k]` and the node's own aligned room. I considered computing alignment on the fly inside the existing length search, but that cannot prune, which is the whole point. A single "best alignment" field would not work either, because the aligned room is not monotone in anything simpler than the level.

The aligned-room computation needs care. Addresses carry a bit rest, and a fit rounds its span to whole MAUs, so both low and high round up. The rounding has to saturate at the top of u64. Rounding the start up to a multiple of 2^k can overflow, and in that case the room is 0. When end ≤ start the room is 0, not a wrapped difference. A requested k beyond the indexed range is clamped to the largest indexed level, and a negative k is clamped to 0. Clamping downward is conservative: room at level 12 is never less than room at a higher level, so no stretch that could hold the run is passed over. The result may include stretches that fail the real alignment, so the caller must still check. The new queries return the whole stretch, not one cut at the bound, and any trimming is left to the caller.

The cost is thirteen extra u64 per node, which is acceptable for a chip's free list. The aggregate initializer in `stretch_insert` gains a slot for the array before `update` fills it in. The header needs the level constant, the room function and the two queries. The placement side then needs an indexed path in `chip_span`, guarded by a context flag and limited to classes only free records admit, with a fallback walk when the indexed search fails so shortfall and messages are still noted.

Tests should pin down several things. The room function should be checked with bit rests on low and high, on exact multiples versus one past, near u64 max where rounding would overflow, and with end ≤ start. Searches should skip a long stretch whose aligned room is short and find a later, shorter but well-aligned one, in both directions and relative to a bound. A k above the index limit and a negative k should behave as their clamped levels. After inserts, removals and rebalancing, every node's `room` should match a brute-force recomputation. `stretch_fit_up` and `stretch_fit_down` should return the same results as before.